When the main window was last left on a second monitor, the program pulls it back onto the primary screen the next time it first shows. Anyone using more than one monitor loses their chosen position on every start. The window should stay on the screen it stands on. It should be pulled in only at that screen's own edges, and go to the primary screen only when no screen lies under it.

Today ArrangeWindow passes the window's position and size to KeepOnScreen, along with the ScreenSize seam, which returns only the primary screen's size. The rule therefore measures every edge against an origin of zero and the primary screen's width and height. A window stored at left 2000 beside a 1920-wide primary is treated as past the right edge and moved back. I mean to replace the seam with one that takes a point, the window's top-left corner, and returns the geometry of the screen under it, falling back to the primary screen. KeepOnScreen then measures against that rectangle's own origin and far edges. Clamping against the whole virtual desktop instead would be wrong. Monitors of different heights, or with gaps between them, would let the window sit where no screen shows it.

Every test fixture that stubs ScreenSize now has to stub ScreenGeometry, returning the 1920×1080 primary for any point. In the first-showing test I override the seam with a fake second screen, 1280×1024 at x 1920, and add three rows. A window inside it keeps its place. One stored at left 3000 moves to 2860 so its 340-pixel width ends at that screen's right edge. One stored at top 950 rises to 859, leaving task-bar room above the second screen's bottom. The existing near-integer-limit row should still land at 1580, 915, because the window is brought within reach at creation and no fake screen contains that point.